The database record is one flat struct. It mixes the key rows with the file name, the modified flag, the window layout and the log/port settings. Anything that touches one concern reaches into everything else. The key list is driven through free functions that take raw buffers. I want the database split by concern, so that each part can be reasoned about and tested on its own. The settings dialog should keep behaving exactly as now: it lists and binds ports, edits the log settings and the save-window option, marks the document modified on OK, and restarts or stops the link when the port changes.

Today the settings dialog takes a DatabaseRecord from app_.database and reads everything straight off it. That covers com_port, screen_log_lines, log_file_size, rename_full_logs and save_window_properties. On OK it writes them back, calls mark_modified, and restarts or stops the link if the port moved or was newly bound. chosen_port also passes app_.database.com_port to bind_tcp_endpoint and bind_port as the current port. So every field the dialog touches sits side by side on one record, next to key rows, file names, modified flags and window geometry.

The need comes from that flat record. As the reworked key-list tests suggest, the contents now split into keys, a layout group and a log group. The keys become an object with add, replace, size, row and cell_text that take strings. The window layout fields, rect_present, the width arrays, stored_view, window_rect and save_window_properties, go into a layout part. The port and logging numbers go into a log part. The document-level state, the modified flag and probably the file name, moves off the database onto app_.document. In this dialog that means app_.database becomes a KeyDatabase. The port and log settings are then reached through db.log. save_window_properties is no longer a database field at all but app_.document.layout.save_window_properties.

The placement of save_window_properties is worth thinking about. One option is a layout group living in the database alongside log. The settings tests, though, set and check it on app->document.layout, so the window layout belongs with the document rather than with the key database. I follow that, even though it makes the dialog reach into two places. The checkbox is about how the window is saved with the file. The log settings are about the device and the log.

The rest of accept keeps its shape. I take the two numbers with take_number into db.log. I keep old_port from db.log.com_port before overwriting it, then call apply_view_flags and mark_modified unconditionally. The restart condition has to compare db.log.com_port against old_port the same way as before, including the new_entry case where the number stays but now names another device. A non-zero port starts the log and then the link. Zero stops the link first, so no report lands after "Log ended". In chosen_port both bind calls must read the current port from database.log so that an existing binding is reused or replaced as before. Any leftover reference to the old flat fields should fail to compile, so the compiler will find the spots I miss elsewhere.

Beyond this file, the settings dialog tests need the same move. They should set and check db.log fields, and read modified and save_window_properties from t->app->document. The key-list tests move to the new keys interface, and the .TSY reader takes the contents type and counts rows through keys.size(). Other callers of the flat record, such as the main window, the logger and the file save path, still need a look.

The tests should pin down a few things. The dialog shows the log settings and the save-window checkbox from their new homes. OK without changes still sets document.modified, enables Save and leaves the link unstarted. Edited fields land in db.log, including 0 for the log file size, and the unchecked box clears document.layout.save_window_properties. Non-numeric entries keep the old values while still marking modified, and Cancel changes nothing.